The tests check which modal windows opened by comparing against window names typed out as string literals, such as "adoerr". Those names are repeated across the code and can drift apart silently. Each window's name should be written in one place only, and the tests should check against that single source.

Right now the adoerr test asserts that ui.script.modalShown equals a list holding QStringLiteral("adoerr"). That string is probably also spelled wherever the dialog sets its object name or gets opened by name. If someone renames the window in one of those places, the test either breaks for no useful reason or keeps passing against a stale literal. Keeping the name on the window itself as kNombreVentana gives one source: the object name, the name it is opened by and its title. This is the pattern the other dialogs are getting, such as Form3, frmbuskeda and frmpassword.

This test should compare against adoerr::kNombreVentana. For that, adoerr needs the static member, and its constructor and opener should probably use it too, which I still need to check. The assertion keeps its meaning: exactly one modal opened, and it is this dialog. The row count and the error text stay pinned as before.